When the screenshot cannot be saved, for example on a full disk, the user sees only a generic "could not save" message with no reason. Callers also cannot tell that the save failed. The message should say why, and callers should be able to act on the failure.

TakeScreenshot currently throws DataError when the JPEG cannot be encoded. When FileTools::writeAtomically fails, it shows the fixed text "Could not save screenshot on disk." and returns normally. A caller therefore cannot tell a failed save from a good one, and the user gets no cause. The other atomic writes are moving onto a writeAtomically that reports why through an out string: the Flash.swf write and ProfileFile::writeValues, where the wording is "Could not save <path>: the disk is full". I take the same route here rather than building my own message.

I change the function to return bool. It passes &why, shows that text in the information dialog, and returns false; on success it returns true. The encode failure still throws, so callers keep catching DataError for that. Callers of TakeScreenshot probably need a look so they stop trusting a file that was not written. A test should fill a small disk and check two things: the dialog text starts with "Could not save" followed by the Flash.jpg path, and the function returns false.